The server can only keep its data in a single SQLite file, which is limiting for sites that want PostgreSQL. We want the server to run on either engine. `--db` should take either a file name or a PostgreSQL address of the form postgresql://USER@HOST:PORT/NAME. The password must never come from the command line. There also has to be a way to move an existing installation from one database to another, including between engines. That copy must carry over every record and the identifiers handed out so far, land in an empty database, and be a one-shot command rather than a server run.

Today the option parser treats `--db` as a plain file name, and the usage text says the scripts are served from an SQLite database. Nothing checks the value beyond its not being empty. The store underneath is becoming an interface with an engine-neutral snapshot, so the parser is where users first meet the choice of engine. It is also where a malformed address should be rejected before anything tries to connect.

For `--db`, I detect a PostgreSQL address with `IsPostgresAddress`, and in that case I ask `PostgresAddressProblem` for a message. If the message is non-empty, I return it as the parse error. Anything else stays a file path, so existing invocations keep working. That validation logic belongs next to the PostgreSQL code, which is why options.cpp pulls in postgres.h and store.h instead of parsing URIs itself.

The usage text has to describe the new address form. It should also say that the password comes from PGPASSFILE or PGPASSWORD, never from the command line. That steers users away from putting credentials in argv.

The copy is a separate mode, `--copy-db FROM TO`, filled into the new `copy` pair in Options. It takes two values, and both must be non-empty. Each one that looks like a PostgreSQL address is validated the same way as `--db`.

Copying a database onto itself is refused with its own message. The check compares the two strings exactly, so differently spelled paths to the same file are not caught here. Combining the copy with `--demo` or `--generate` makes no sense, since those fill an empty database while the copy needs an empty target. I reject that pairing after the loop, alongside the existing demo/generate check. How the copy itself runs (a single transaction into an empty TO, keeping the last identifiers) lives elsewhere. Main probably still needs to dispatch on `copy` and exit.

Tests should pin down several things. `--db` with a good PostgreSQL URI parses and a malformed one returns the problem text. A plain file name is unchanged. `--copy-db` with a missing second value fails with the "needs two databases" message. Identical FROM and TO fail with "two different databases". The demo/generate combinations are rejected with the new message.